TransferController still takes a DemoController and calls it to fake a demonstration transfer. That keeps the step controllers tied to a separate demo object. Demonstration behaviour should reach the controller through the session instead, so the controller no longer needs a demo dependency passed in.

Right now TransferController forward-declares DemoController, takes a DemoController& in its constructor, and keeps it as m_demo. Its only use is in startTransfer: when the session is in demo mode, it starts the migration log, calls m_demo.demoStartTransfer with the progress object, and returns. SelectionController and WelcomeController are losing the same dependency. Selection work goes through the session's home survey, and the welcome step calls m_session.startDemonstration(). This controller should follow the same pattern.

I'll drop the m_demo member, the forward declaration and the constructor parameter. In demo mode, startTransfer will call a free DemoTransfer::start with the session and m_transferProgress. A demonstration has no engine, so this stays a separate, made-up path and does not become a fake engine. The demoMode check, the startMigrationLog call and the early return stay as they are. Whatever constructs these controllers probably needs its argument lists updated. A test should confirm that a demo-mode transfer still drives the progress object to completion without creating an engine.